Running ferrovane-server with --help or -h should print its usage on standard output and exit successfully, the way --version already prints the version and succeeds. Today the request is not recognised: the program treats it as a bad argument and reports an error. The usage text should also list --help as a form. A misspelled flag, or --help mixed in with other arguments, should still be an error that prints the usage and exits with a failure status.

Right now main handles a lone --version before anything else: it prints "ferrovane-server" plus FERROVANE_VERSION to standard output and returns 0. Every other argument list goes to parseServerArguments. When that fails, the error and kServerUsage go to standard error. A plain --help probably fails parsing today and lands in that error path. I'll add the same kind of early check for help: when argc is 2 and the only argument is exactly --help or -h, print kServerUsage to standard output and return 0. I won't teach parseServerArguments about help, because help is not a setting. The exact-match check also means --helpful still fails. "--listen 127.0.0.1:0 --help" still fails too, and I want that: asking for help in the middle of a real invocation is not asking for help. kServerUsage gains a "ferrovane-server --help" line so the usage mentions it.

The test runs the real executable through fvtest::ChildProcess and checks five cases. --help and -h give the usage's first line on stdout and exit 0. --version gives its line and exits 0. --helpful and the mixed invocation give an empty first stdout line, exit 2 (per the test's expectations), and write the usage to the captured stderr file.